The console session and the Qt main window each keep their own switch over every command, so each front end decides separately what a command does. Adding or changing a command means editing both, and they can quietly drift apart, for example in how export or the end command behaves. The command list should be the one place that says what each command runs. Both front ends should dispatch through it and keep their current behaviour.

Right now the console's serve loop looks up the key with commandForKey and then switches on entry->command to call designEntry, stakeRun, printReport with a ConsolePrinter, reverseCalculation, exportStakeCoordinates, savePlanDrawing, or returns on End. MainWindow::run repeats the same switch through runDesignEntry, runReport, runExport and the rest, and it treats SavePlan as a no-op. What differs between the two is only the surroundings: how a printer is made, whether export gets a file dialog, how a plan is saved, and what "end" means. So I'll give each command entry a run function taking a CommandContext that carries the record, the port, a printer factory, an optional export chooser, the plan saver and an end callback. The free functions in this file supply those run functions. Keeping per-front-end switches with shared helpers would still leave two dispatch tables.

Export is the delicate case. Without a chooser it falls back to exportStakeCoordinates, as on the console. With one, exportRefusal has to be checked before the dialog opens, which matches what runExport does today. End now only calls context.end(). The console sets a flag and returns after that command. The window uses anyTime to skip runCommand and to keep the End button enabled. Tests should pin down that the console still stops on end, that export with no run shows the refusal without opening the dialog, and that a cancelled dialog writes nothing.